The test helper that waits for a dialog or menu to show and then acts on it lives only inside this one test file. Other tests now need the same thing, for example those for the new file and folder edits and the folder chooser. Each would otherwise copy it. The helper should be shared, and the tests here should keep the same behaviour.

Today WhenReady is a class private to this file. It starts a 20 ms thread timer with SetTimer and no window, so the modal loop of a dialog or menu dispatches it. It keeps itself in a static current_ pointer, which allows one at a time. On each tick it checks done_ and Ready, marks itself done, runs Action, and kills the timer in its destructor. None of this is specific to these forms, and other test files are starting to share helpers through the testkit in the same way as the drop record. So I am moving the mechanism into a shared testkit::TModalDriver that takes a single step function returning true once it has finished. WhenReady then shrinks to an adapter: a lambda returns false while Ready fails, and otherwise runs Action and returns true.

I keep the WhenReady name and constructor so that the call sites, which probably use Done(), stay unchanged. I still need to confirm that TModalDriver offers Done() and kills its timer on destruction. One difference needs care. The old code set done_ before calling Action, and Action may pump messages, for example by closing a dialog or opening another modal loop. The driver must not re-run the step while that step is still inside Action. The existing tests in this file, which rely on one action firing exactly once, should pin that down.